Some users open a document in a shared folder that belongs to another user. The folder's log index beside the document belongs to that owner and cannot be opened, so our copy of the document holds no read mark. If the owner's program commits and writes its log into the document while we read that copy, we can see a mixture of two states. A save can then refuse a sound document as damaged, or replace the document with a file that mixes parts of two states. A save should take the document again and ask about the other program's change. A save told to replace should refuse, say another program holds the document, and leave the file as that program left it. If the document moves at every look, both opening and saving should give up after the usual number of looks and say the document is in use.

Today, when ReadOldDocument reads the old document from a copy, it loops only while the read is cut off. It breaks out as soon as `cutOff` is false. It never asks whether the original moved underneath the copy while it was being read. With an index we may not open, SQLite gives our copy no read mark, so nothing stops the owner's program from checkpointing into the file mid-read. The pages we read after that point belong to a later state. A schema spread over several pages can come out half old and half new. It might then look damaged, or it might look fine and still be wrong. An integrity check therefore cannot decide this: a mixed read may pass it. The only dependable signal is that the original moved during the read.

So in ReadOldDocument I will ask `old.source->Moved()` after each read. If it moved, I set the refusal to CannotSave with LclString_DocumentHeldByAnotherProgram and continue the loop. That takes the document again the same way an opening does. If every look moves, the loop runs out and the refusal is thrown as the final answer. When a later look is clean, the save goes on, and the usual ChangedSince check then asks about the other program's change like any other. The document is never refused as damaged.

Write needs a second check. Under ChangedElsewhere::Replace, the save carries what a later version added from the copy it read. If the owner's program writes during that carrying, the carried tables may mix two states. I have to capture `old.source->Moved()` before `old.source.reset()`, because the source is gone after that. The `keepChanges && changedSince` path still returns first with `changedElsewhere`, since asking the user wins. Only when the save is not asking does a moved copy add the held-by-another-program message and return before anything is replaced.

The tests need another user's files, so they skip unless run as root. A helper makes a logged copy in a shared folder and an empty `-shm`. It gives all three files to user 65534 with mode 0660, so we can write through the group. The index stays in the owner's group, which means we cannot open it.

The first test builds a schema of forty padded tables. A new guard lets a ChangingProgram run a VACUUM and a full checkpoint at the first page read of the original once no copy in a temporary TMPDIR still has its `-wal`. The save should report no messages and set `changedElsewhere`. The second test updates a later table's pages and truncates the log while a Replace save reads through from that table's offset. It expects the save to fail with UnableToSaveFile followed by DocumentHeldByAnotherProgram. It also expects the table to hold only "other".

The third test uses the RecoveryCopy measuring hook to commit as the owner at every look. It checks that both opening and saving stop after exactly `DocumentSource::Looks` looks. The opening should say it refused, with the in-use text, and the save should give UnableToSaveFile with that same text. The test file will need the DocumentSource and String_Constants headers for this. I still need to confirm that an opening's Moved check already reports in those words.